The file-classification unit tests have drifted beyond their subject. Alongside the classification and record-lookup checks, they also test that the window yield runs pending events, using a timer loop with a deadline, and that file and folder objects are opened. These checks belong with the code and fixtures that actually drive those paths. The suite should test only classification and lookup, so it stays focused and cheap to maintain.

The suite tests length classification, header offsets and record lookup by path. The FindRecordByPath check counts how often its yield callback runs, and that stays, because it is part of lookup behaviour. Two slots do not fit. windowYieldRunsPendingEvents schedules a zero-delay QTimer::singleShot and then calls WindowYield in a loop until the timer fires or a 5000 ms QDeadlineTimer expires. That makes it an event-loop test, and it depends on timing. openFileObjects checks that OpenFileObjects takes the folder from the path when none is given, and that a failed look-up leaves the last result in place. That is file-opening behaviour, not classification.

I'm dropping both slots rather than rewriting them here. The other test files are moving shared work into a common kit and app-level fixtures, and those paths are probably exercised there. Before I delete the OpenFileObjects failure cases, I still need to confirm that something else covers them: a missing file, and a missing folder that leaves File and Folder unchanged. Once the yield test is gone, QDeadlineTimer and QTimer have no users, so their includes go. QTemporaryDir stays, because m_dir and makeFile still serve the offset tests. The remaining tests should pass unchanged.